The death-style tests that switch debug output on in a child process assume the debug sink is standard error. On Windows the system's sink is the debugger, so the parent sees nothing and the tests fail. The tests need to pass on every platform.

Today SwitchOnInChild clears the options, registers "debug.output" under "Debug", applies the argument and runs Init. It exits 0 when output came on and a write reached the sink. The parent then checks what the child wrote to standard error, because the comment assumes the debug sink is standard error there. That holds where the platform's debug writes go to stderr. On Windows the system sink is the debugger, so nothing arrives on stderr and the parent's expectation can't be met.

Rather than special-casing Windows in the tests or changing the production sink, I install a capture through Platform::SetDebugCapture at the top of the child. Its callback, CopyToStandardError, fwrites the bytes to stderr, so the parent reads the same stream everywhere. The capture takes a context pointer, and I pass nullptr since none is needed. This needs the platform header and cstdio. The test should confirm that a write in the child shows up on the parent's stderr on every platform. I should also check that SetDebugCapture forwards to the callback rather than suppressing the native sink in a way that matters here.